When the session file cannot be written, for example because a folder sits where the file should be, the repository's flush gives the user no clear account of what went wrong. The failure should be logged with the file's path and the system's reason. The repository should keep the folder and reason available so the UI can tell the user. Once the file can be written again, the next flush should succeed and the problem should clear.

The repository test suite already checks flush behaviour and retries, but nothing covers a session write that fails on disk. Other tests in this set are growing matching coverage. The session store's flush now returns whether it worked, and it keeps the reason in writeFailure. The repository should pass that through: flush returns false, a warning is logged, and saveProblem() reports the folder and the reason. I still need to check how the repository's flush combines the state-store result with the session-store result. It probably ANDs them and takes the session failure's text as the reason.

The simplest reliable way to force the failure is to flush once so session.json exists, delete it, and create a directory at that path. Then I mark the session as changed with synced(5, …) so the flush actually has to write. Writing over a directory gives EISDIR. I build the expected reason from strerror(EISDIR) and do not hard-code the text, because libc wording differs between systems. The folder I expect is the absolute path of the directory that contains session.json, not the session path itself.

The test should pin down four things. First, the warning must start with "Saving the session failed:", then show the path ending in session.json, then the reason. I use ignoreMessage so the warning is both required and does not fail the run. Second, flush must return false. Third, saveProblem must report the folder and the reason. Fourth, recovery must work: after I remove the directory and the session changes again, flush succeeds and saveProblem is empty. That shows the problem is cleared and not left stuck.